The presentation tests that read back the screen under the window are flaky. They take a single capture right after a frame is presented and assert on it at once. The window manager and compositor put that frame on screen only a moment later, and on a loaded machine the wait can be long. When that happens the tests see stale or half-composited pixels and fail even though the back end is working. This affects the checker-under-quarter-black check and both screen reads in the translucent-rectangle compositing test. Those reads should allow the desktop time to catch up, within a bounded wait, and then assert exactly what they assert today.

Right now `Presenting::screen()` grabs the pixels under the window once, and every caller asserts on that single grab. `expect_checker_through_quarter_black` counts yellow, grey and other pixels from one capture. `ReachesTheScreenComposited` captures the desktop once after a clear pass and checks every pixel is yellow or grey. After drawing the rectangle it captures `shown` once and compares it pixel by pixel against the expected "over" blend. None of these reads waits for anything. The compositor shows a presented frame asynchronously, so a capture taken too early holds the previous contents and the test fails for no real reason.

A fixed sleep would be the obvious patch, but it either slows every run or is still too short under load. I'd rather poll. I'll add a helper on `Presenting` that takes a predicate over the captured pixels. It grabs the screen, and while the predicate fails and a deadline of ten seconds from the start hasn't passed, it pumps the window for 50 ms and captures again. It returns whatever it last saw. A passing run costs nothing extra, and a real failure still finishes in bounded time. The assertions then run on the returned pixels exactly as before, so a timeout produces the same diagnostics as today. The predicate must be the same condition the assertions check, otherwise we could stop early on an unrelated state. `pump` is already used for the window, and the call signature I'm using matches what I expect, but I should confirm it accepts a duration that way.

For the checker test I'll split out the counting into a small struct holding yellow, grey and other, plus a `seen` check. That check matches the three expectations: other is zero, and yellow and grey each exceed a third of the pixel count. The predicate and the final expectations then share one counting routine instead of duplicating the loop. The desktop read in the rectangle test gets an `is_desktop` lambda, used with `std::all_of` as the predicate and again in the per-pixel ASSERT. That needs `<algorithm>`.

The shown-rectangle comparison is the fiddly one. Its loop writes into `wrong`, `first_wrong`, `over_yellow` and `over_grey`, which are declared before it and read afterward. I'll wrap it in a `compare` lambda that resets `wrong` to zero and returns whether it stayed zero. The predicate also has to guard that the capture's size equals the desktop's before indexing, since a mismatched capture would otherwise read out of bounds. After polling I assert the size and call `compare` once more on the final capture. That way `wrong`, `first_wrong` and the over-colour optionals reflect the pixels actually being asserted on, not some earlier iteration. `first_wrong` isn't reset, but it's only rewritten when the first mismatch is hit and only reported when `wrong` is nonzero, so a stale string from an earlier pass can't leak into a passing result.

One edge case to keep in mind: if `screen()` ever returns an empty vector, `all_of` is vacuously true. The size assertion right after still catches that, so the behaviour is no worse than now. The screenshot call stays before the comparison and captures whatever is on screen at that moment. That's acceptable because it's only a diagnostic.

No new test is needed. The existing assertions stay intact, and what they pin down is unchanged: the checker blend, the desktop contents, and the composited rectangle, all within `near` tolerance. What changes is that they should now pass reliably on a slow compositor and still fail, after the timeout, when the output is genuinely wrong.